The radio simulator can already fake a radio that goes silent, drops out, hangs up, gives the wrong model or forgets a block. It cannot yet fake a radio or line that answers with a lone acknowledgement byte where real data belongs. Three faults are wanted, selectable with --fault: "ack-ident", where every identification request gets only an acknowledgement; "ack-read=ADDRESS" or "ack-read=all", where read requests get only an acknowledgement; and "stray-ack=MS", a noisy line that puts an acknowledgement out every MS milliseconds. With these, the PC-side code can be tested against bare acknowledgements that arrive in place of real answers.

Today RadioModel answers an identification request by moving to State::Identified and sending kIdentification, or kOtherModel under WrongModel. answerRead builds a frame for the requested address and shifts it by kNextBlockOffset under BadAddress. answer() keeps quiet for Silent, and for DropAfter and HangupAfter once the count is used up. The parser knows three value shapes: none, a decimal count, and a hex address with "0x". No fault yet makes a lone kAck show up where a frame belongs, so the PC's handling of that case goes untested.

AckIdent is simple. Inside the identification branch, if the fault is AckIdent, I answer kAck and leave the state alone. The radio then never becomes identified, and each new request gets the acknowledgement again. The test sends three identify requests, an ack and a read, and expects exactly four acknowledgements: one for the handshake, one for each identify, and nothing for the read, because the session never opened. AckRead goes in answerRead after the out-of-memory check. It answers kAck when the fault address matches or is kEveryAddress (-1, an address no block can have). Writes are not touched, and the test checks that a write afterwards is still acknowledged and stored. The table covers three cases: the second block named, every block, and an address that is never read, where both frames come back as usual.

StrayAck cannot live in the model, because it is time-driven and ignores the protocol. The model side is to say nothing, so I treat StrayAck like Silent in answer(). The simulator keeps a next-stray time that is set on plugIn from fault().count, cleared on unplug, and drained in the main loop by sendStrays. The loop catches up on missed intervals, so no stray is lost if a pass runs late. Reusing count for the interval avoids adding a field. A unit test pins the silent model, and a process test reads at least three acknowledgements on the line, both unprompted and while the PC is talking, with nothing else mixed in.

For parsing I add two value kinds. AddressOrAll accepts the exact lowercase "all" (so "ALL" is refused) and otherwise follows the hex-address rules, so "80" is refused. Milliseconds is decimal with a minimum of 1, so "stray-ack=0" and a hex interval both fail. "forget-block=all" must still fail because it stays a plain Address. A missing "=" must fail for ack-read and stray-ack, and a value given to ack-ident must fail too. The assignment of the parsed number now keys on isAddress, so Milliseconds lands in count.

RadioFaultNames gets a small valueName helper in place of the nested conditional, so the usage text shows "=MS" for the interval and "=ADDRESS" for ack-read without growing the ternary chain. The header comments and the ParseRadioFault example list should mention the new names. Code that switches on Kind elsewhere probably needs a look for exhaustiveness warnings.